The JPEG decoder tests encode a QImage into real JPEG bytes inline, inside their own helper. A new window-level test of the main form needs the same real JPEG bytes to serve as avatar pictures. The encoding should be shareable by every test executable instead of copied into each one.

Today the decoder test's Jpeg helper opens a QBuffer over a QByteArray in write-only mode. When the picture is non-null, it saves it as JPEG at quality 100. It then wraps the resulting std::string in a TStringStream and loads a TJPEGImage from it. The new form test probably needs those same bytes, for example to hand out from a loopback avatar server. Copying the buffer dance into it would create two encoders that could drift apart.

So I am moving just the byte production into the shared Qt test support header, as an inline function in the qtsupport namespace next to TypeText. It takes a QImage and returns std::string. It returns raw bytes rather than a TJPEGImage because the server side wants bytes, and the decoder test can still build its stream from them. A null picture must still give an empty string, since the decoder test relies on that for its empty-input case.

The support header then needs QBuffer and QImage, and the decoder test drops its own QBuffer include. Its existing assertions should pass unchanged, which confirms the move keeps behaviour the same.